A knowledge base search for a base that holds most of the index, with the rest held by other bases, goes through the filtered graph walk. That walk checks the base of every vector it meets and walks further to get past the others, even though nearly everything it meets is already the base's own. Such searches should cost about as much as a plain search. They must still return only the base's own vectors, nearest first, with true distances and nearly always the true nearest. This must also hold when the question lies among another base's vectors.

Today `search_kb` uses the exact scan when `exact_is_cheaper(own, wanted)` holds. Otherwise it runs `index.filtered_search` with a predicate on `membership.kb_of`, and falls back to the exact scan if the walk fails or returns fewer than `wanted`. For a base holding most of the index, that predicate is paid on almost every node. The walk also widens to skip the few foreign vectors, so the base pays for filtering it barely needs.

I'm adding a cheaper first road. When the base holds at least three quarters of the index (`own * 4 >= index.size() * 3`) and `wanted * 2 <= index.expansion_search()`, I run a plain `index.search` with the beam's full width. From that beam I keep the base's own hits in order until I have `wanted`. The beam is as wide whatever k asks, so taking all of it costs nothing extra. If it yields fewer than `wanted`, the code falls through to the filtered walk and then to the exact scan, as before. Another option is to tune the filtered walk itself, but the cost here is the per-node check, and a plain walk skips that entirely.

The edge case that worries me is a question whose neighbourhood belongs entirely to another base. There the first beam may contain none of the big base's vectors, and the result must come from the fallback, not a short answer. So the test makes that case happen on purpose. It builds 8,000 vectors of "most", centred at 1 on the first axis, and 2,000 of "rest", centred at -8 with a spread of 0.2, so "rest" is a tight cluster far away. Every odd question is drawn at -8. The ratio is 0.8, above the threshold, so the new path is taken. With k of 5 the width condition probably holds for the default expansion, but I should confirm that. I also expect `exact_is_cheaper` to be false at this size, so that the walk is really exercised. Each question must return exactly 5 hits, all from "most", with distances matching `cosine_distance` and non-decreasing. There may be at most 5 misses against the true nearest over 100 hits.

The existing test already has this generation and checking logic inline, so I'm moving it into shared helpers. A small struct holds the store, the dimensions, the generator and the per-base maps. It draws vectors with a centre on the first axis and a spread. For the default centre of 0 and spread of 1 it consumes the generator exactly as the old lambda did, so seed 11 still yields the same vectors and questions. The checking goes into a function that returns the miss count. Because it returns a value, gtest's ASSERT macros cannot be used inside it. So the membership check becomes an `EXPECT_NE` followed by a skip, rather than an assert. The adding helper returns void, so its `ASSERT_TRUE`s stay.

The helper needs a `VectorStore&`, and the test fixture's guard only offers `operator->`. I'm giving it an `operator*` as well. That also tidies the concurrent-searches test, which currently reaches the store through `*store.operator->()`.

The mixed-bases test keeps its limits, its k-beyond-size and k = 0 checks, and its error messages. Its only change is using the helpers. The 16 dimensions are now written where `dims` used to be.